Today the main screen owns the program's only listener and keeps its own settings service. The home page stores the packet list, counts, status and auto-log switch, and the window finds the detail pane by object name. Reception state should outlive any single page and belong to the window, and the pages should only make requests of it. When the stored settings cannot be read, the program goes on with defaults and says nothing. The operator should see why in the status bar until another message replaces it.

Right now MainWindow builds a MainScreen from the services and a locale callback. MainScreen creates and disposes of the ListenerService in its destructor, and the window's destructor deletes only the pages stacked over the main screen. The window also reaches the detail pane with findChild by object name, which is fragile. I want the reception to be a member of MainWindow, built from the services, and passed by reference into MainScreen and on to HomePage. Then the list, counts, status and auto-log switch live for as long as the window does.

Destruction order matters here. Because the reception is a member, it is destroyed after the destructor body runs, but QMainWindow's central widget would normally be deleted later still, as a child. So in the destructor I remove the stacked pages first, then delete the central widget itself, so that every page goes before the reception it refers to. For the pane I use homePage()->detailPane() instead of looking it up by name.

For the load failure, I connect to the preferences store's loadFailed signal before building the MainScreen, because MainScreen queues its first settings load as it starts and the failure may fire right after. The message is the localized "settingsNotRead" text plus the reason. It uses a timeout of 0, so it stays until the next message. Probably the settings file should be left untouched, and that needs checking in the store. Tests should pin down that a broken settings file leaves the status bar showing that text and the reason, and that closing the window with a detail page open tears down cleanly. The MainScreen test is moving to the shared GuiTest base along with this.